The bench generators only hand out winning hands already converted into the form the scoring reads. Benchmarks that need to time the conversion itself, or to start from a hand as a person states it, have nothing to use. Expose the generated hands in that stated form as well.

Today the bench header declares winContexts, which builds complete hands with 0-3 melds, dora, ron or tsumo. Internally each one is drawn as a WinSpec and checked with checkWinSpec, then converted with toWinContext before it is stored, so the person-stated form never leaves the generator. I'll split it: winSpecs returns the validated specs, and winContexts becomes a thin loop that converts each one. The same count and seed then give the same hands in both forms, so a benchmark can compare the two stages on identical input.

The header can't simply include hand/win_spec.h, because its names clash with the game records' names that bench code also uses. So I'll forward-declare quillor::WinSpec there. A vector of an incomplete type works in the declaration, and callers that use winSpecs include win_spec.h themselves. I also need to check that winContexts still yields exactly what it did before for a given seed.